The registered exit clean-ups, which release things the process holds outside itself such as a serial port's exclusive use, are meant to run from the ending signals as well as from the error exit. If a signal arrives while the error exit is already running them, a clean-up can run twice. The list's storage is also not fit to be read by a signal handler while the process adds to it. Each clean-up should run at most once, latest first, and more than four should fit.

Today `run_exit_cleanups` walks `exit_cleanups` from `exit_cleanup_count` down and calls each entry, but it never takes anything off the list. If an ending signal's handler also calls it while the error exit is partway through, the handler starts again from the full count and re-runs clean-ups that already ran. The storage is also not suitable for a handler: only the count is volatile, as a plain `int`, and the function pointers are ordinary objects the compiler may cache or reorder around the count store. I want each step to read the last pointer, lower the count to exclude it, and only then call it. A signal arriving during that call then finds only the clean-ups still pending. I am making the slots volatile and the count `volatile sig_atomic_t`. In `add_exit_cleanup` I keep the order of writing the slot before raising the count, so a handler never sees a counted slot that is still unset. I am also skipping null entries as a guard. A small window remains between reading the pointer and lowering the count, so I will not claim more than that the double run becomes much less likely.

The header has to say the functions run from the ending signals too, must be async-signal-safe and must not end the process, and `kMaxExitCleanups` goes from 4 to 8. Where the signal handlers are installed, and that they call `run_exit_cleanups`, still needs a look. A test should check latest-first order, that a second call runs nothing, that registering one function twice keeps it once, and that registrations past the limit are dropped.